The account editor has several rough edges. Some fields are too narrow for the longest text they accept, so the start of the text scrolls out of view. Clicking into the credit line ("Fido") while it shows a formatted amount does not let the typed digits replace that amount. Its digits-only filter may also get in the way of the usual editing keys. And pressing Enter at the "delete this account?" question should keep the account, not delete it. Each of these should behave the way a user expects, and each should be covered by a test.

The account editor (Form2) holds fixed-length fields: code, account type, bank name and address, postcode, town, province, the abi, Cab and id codes, and the credit line Fido. The test suite already covers how Fido is stored when it is left unchanged, and what Cancel does at the delete question. It does not check what a user sees or types into these fields. I want tests that state the expected behaviour, with the form code brought up to match.

The first need is width. A QLineEdit that is narrower than its longest allowed text scrolls as the cursor moves past its right edge, and then the first characters vanish. For each field I will write a worst-case string, such as wide capitals like "MMMMMMMMMM" and "WMWMWMWMWM", a 45-character bank name, and "999.999.999,999" for Fido. The test puts the cursor at the end and forces a paint with grab(), because a line edit only scrolls while it paints. It then asks cursorPositionAt for a point a few pixels in from the left edge. If that point still maps to position 0, nothing has scrolled off. This is better than comparing widths with font metrics, because it checks what the widget actually does. The failure message gives the field name and its pixel width, so the fix is easy to see. The field widths in the form probably need to be widened to pass.

The second need concerns Fido. With an amount format set in the shared state, picking account "12" shows "1.000,00". A user who clicks into that field and types "2500" expects 2500, not digits mixed into the formatted string. So a mouse click should select the whole amount, and I test that the typed text replaces it. Fido also has a digits-only key filter. That filter must not swallow or beep at the editing shortcuts: Ctrl+A, End and Shift+Home, Ctrl+X, Ctrl+V, and Ctrl+Z. The test runs through those keys and expects the text to end at "3000" with no beeps. I will include the header for the shared field types, since the filter probably lives there and may need a look as well. The test then clicks AddAnItem. It expects no messages, and it expects the eight bytes at offset 166 of the accounts file to hold the double 3000.0. That proves the replaced text is what gets stored. Setting the window active first matters, because otherwise focus and clicks in an offscreen test can behave differently.

The third need is the delete question. Today there is a test for Cancel but none for Enter. A destructive OK/Cancel question should default to Cancel, so a user who presses Enter by reflex loses nothing. Using the messages double's answerWithEnter, I expect exactly one message. It should have OkCancel buttons and Cancel as the default button, and expectNothingChanged should hold afterwards. If the form currently leaves the default on OK, the call that shows the message must pass Cancel as the default.

For edge cases, the Ctrl+Z sequence is subtle. After the cut and paste, two undos should return the field to "3000". Undoing the paste leaves it empty, and undoing the cut restores the text. If the filter blocks Ctrl+Z or treats it as a stray key, the beep count catches that. The width test has to set the cursor explicitly, since setText alone may not scroll.

These tests sit next to the other form tests that are being tightened at the same time, such as selection and replacement in the date fields and key refusal in the entry form. Keeping the checks on visible behaviour, rather than on internals, keeps them stable as the form code changes.